Tests outside the DXF platform reach into `../../platform/dxf/dxf_test_support.h` and `../host/run_host.h` through relative paths to get scratch directories and file reading. Shared test helpers should live in one neutral place that any suite can include without depending on the DXF tests' layout.

This application test builds its scratch registry with `dxf_test::ScratchDir` and reads it back with `dxf_test::readFile`. To get them it includes a header that lives under the DXF platform's test tree, reached by a relative path. Other suites do the same, and some also reach `run_host.h` the same way. That couples unrelated tests to the DXF suite's location and namespace. I am moving the helpers into a common support area split by concern: `support/files.h`, `support/scratch_dir.h`, and, elsewhere, `support/run_host.h` and `support/corpus.h`. All of them use the `test_support` namespace.

In this file I only swap the include and qualify `ScratchDir` and `readFile` with `test_support::`. I skip a using-directive here because only two names are used. Behaviour should stay the same. The registry file is still created inside the scratch directory, and `registryText` still returns its contents. The sibling suites swap their includes the same way, though most of them add a using-directive instead of qualifying each name. Where corpus files are used, they also gain a skip when the corpus is absent. The build system probably needs a look so the support include path resolves for each test target.